Several of the web-view test files each define their own helper that builds the script text for calling a command through the page's bridge. The copies are identical, so any change to how the tests call the bridge has to be made in each file. I want one shared helper in the common test support, next to eval(), that these tests use instead of a local copy. A test that needs a different shape of call, such as one that turns a refusal into a string, should keep its own helper under a name that says what it does.

In this Files test file there is a local helper in the anonymous namespace called `invoke`. It takes a command name and an arguments string that defaults to "{}", and it returns the function body "return await window.__KTL_IPC__.invoke('<command>', <args>);". Each page(...) call hands that body to the view. The PrepareBridge test has the same helper under the same name, with the same body, except that its `args` has no default. The FinishedWorkBridge test also has an `invoke`, but it appends a `.then((r) => r, (e) => 'refused: ' + e)` so that a rejected call comes back as a string. So three files each define a function called `invoke`, two of them do the same thing, and the third behaves differently under the same name.

The plan is to add one `invoke_script(command, args = "{}")` to the shared test support. It gets declared in the header beside `eval()` with a short comment saying it builds an eval() body that calls a command through the bridge, and `args` is the argument object written as script text. It gets defined in the matching source file next to `pump_for` and `eval`. Putting it beside `eval()` makes sense, because that is where its output goes. The default of "{}" lets the Files tests keep writing `invoke_script("files_list")` with no arguments. The PrepareBridge call sites already pass "{}" explicitly, and that still works.

I'm not reusing the name `invoke` for the shared helper. A shared function called `invoke` would clash in meaning with FinishedWorkBridge's local one, and depending on namespaces it could make calls ambiguous once that file picks up the header. `invoke_script` says what comes back: script text, not a result. FinishedWorkBridge's variant does something different, so I'll keep it local rather than fold it into the shared helper behind a flag. I'll rename it to `invoke_or_refusal` so nobody mistakes it for the shared one.

In this file, I'll delete the local `invoke` and rename every call: the files_list, files_folder, files_usage and prepare_disk calls; the three files_open_folder calls, including the bad `group: 'working'` case; the files_reveal and prepare_reveal calls before and after `manager.stop()`; and the prepare_reveal and prepare_pick calls in ThePagePicksFilesAFolderOrNothing. The expected values stay exactly as they are. That includes the error texts such as "Only copies you keep are in the Kestrelune folder." and the unknown-variant messages. The script text each call produces doesn't change either. PrepareBridge gets the same treatment, including its `job` lambda.

The AuthSheet test has a `using Kind = web_auth::Outcome::Kind` alias, and it is being renamed to `End`. That is probably to keep its local alias from clashing with or shadowing other names once shared test headers pull in more, for example the `prepare::outputs::Kind` that FinishedWorkBridge uses. I should check whether any other test file still declares a local `invoke` or `invoke_script` that would now collide with the shared one.

No new test is needed, because this is a refactor of the helpers. The existing tests are the check: they have to build without redefinition or ambiguity errors, and every EXPECT_EQ on the bridge replies has to keep passing with the same values.